The previewer always draws the sign at one fixed size, three screen pixels per LED dot. On a small screen a long board runs off the window, and on a big one there is no way to see it smaller. Users want a View menu to pick 1, 2 or 3 pixels per dot, or to fit the whole board into the window. The dots must stay crisp, and the choice should be remembered across runs.

Right now CMainFrame builds only a File menu with Exit and a Help menu with About. CVarnoView::paintEvent draws shown_ into FrameRect, and dotPixels_ starts at 3, so frames always appear at their native size of three pixels a dot. The view side now has SetDotPixels, dotPixels and FrameRect. It scales with nearest sampling and never goes above 3 in fit mode. What's missing is the way in: a menu, plus persistence.

I'll add a "보기" menu between File and Help with four checkable actions held in an exclusive QActionGroup: 1, 2 and 3 pixels, and CVarnoView::kFitDots for "fit to window". Each action calls SetDotPixels and writes the value to QSettings under view/dotPixels. At startup I read that key with a default of 3 and pass it through SetDotPixels. Then I check the action whose object name matches view_->dotPixels(), not the raw value. That way a corrupt or out-of-range setting, which the view clamps to kFitDots, still leaves exactly one item checked.

The object names are viewDots1, viewDots2, viewDots3 and viewDots0 for fit. Tests can find the actions by those names, the same way as fileExit and helpAbout. QSettings needs an organization name to get a sensible store, so main sets it to "Varno" along with the application name. A test should pin down three things: triggering each action changes dotPixels and FrameRect, the setting persists and is restored on the next construction, and a garbage stored value ends up with the fit action checked.